The hostile-input test file does not follow the project's formatting rules. Several lines run past the column limit, for example the long `EXPECT_NE` and `LoadText` calls and the pipe-reading loop. Single-statement `for` loops and a short function sit on one line, and the parameter lists are wrapped unevenly. A comment in the fuzz target also has an overlong line. Running the formatter over these files produces changes, so any automated format check fails and later edits pick up unrelated noise. I want both files to pass the formatter cleanly, with no change to what any test does.

The test file checks hostile inputs: deep nesting, very large tokens, unclosed strings, 32-bit number and index limits, high bytes, and unreadable files. It does not match the formatter's output. Some single-statement loops sit on one line with their body, such as the one in `Repeat`, the `allHigh` loop, the megabyte `noise` loop and the `::read` loop in `LoadMessageAsNobody`. Several of these lines are well past the limit. `PrintCase` is a one-line function body. The `IndexLimits` assertions and the `RealLimits` `LoadText` call also run over. The `testing::Values` lists are wrapped by hand, so some lines are half full and others nearly overflow.

The need is consistency rather than behaviour. If a format check runs in CI, or someone formats on save, these lines show up as churn in any unrelated edit. The long lines are also harder to read in side-by-side review.

I'd rather run the project's formatter with its own config than fix lines by hand. Hand wrapping is what caused the uneven lists, and it would drift again. From the lines that overflow, the limit is probably 100 columns, with short loops and short function bodies not allowed on one line. After formatting, the `Values` lists are repacked greedily up to that width. This means two `std::pair`s, or two `NumberCase`s, now share a line where before each had its own. That looks a little denser, but it is what the tool produces, and fighting it with clang-format off markers or trailing comments would be worse than the small loss of one-per-line grouping.

There are a few things to watch. Long string literals, such as the `Repeat` arguments in `MillionNestedKnownBlocks`, are not split by the formatter. That case's initializer therefore moves its first element onto its own line, and the concatenated `Repeat` calls may still end up long. I will accept whatever the formatter settles on, as long as a second run is stable. The `MESH_LIST` macro and its `#undef` should stay untouched. The lambda that names `IndexCase` instances also has to keep returning `info.param.name`. The order of every parameter list must be preserved, because gtest numbers instances by position in suites that lack a name generator. Reordering them would rename tests, even if it changed nothing else. No literal value may change. That includes the `INT32_MIN` entries, `kInf`, and the token strings like `"$FFFFFFFF"` and `"1e-2147483649"`.

The fuzz target's header comment has the same problem. One sentence about quick number conversions agreeing with the full ones runs long. It should be rewrapped to the same width so both files pass the same check. Only the wrapping changes, not the wording. Other test sources may need the same pass. I still need to look at whether the formatter reports anything elsewhere before I call the tree clean.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is that the suite builds and every test passes under the same names as before. The formatter, run in check mode over both files, should report no differences, and a second run should produce no changes either. If CI has a format step, it should go green on these files.